The message table has no room for new texts: every index from the overridable count up to the table's end is fixed English. New strings need their own block of indices that language files can translate, and that the built-in language file lists as translatable entries.

Right now Apply_Language_Text accepts an entry only if its number is at least 0 and below overridable_count_. Language_File writes the overridable entries, then lists every index from Overridable_Count up to Message_Count - 1 as text that stays English in every language. I am growing the table past the original 5300 entries, with the new texts starting at Added_Messages_First. Adding them to the fixed English block would leave them untranslatable. Moving Overridable_Count would also expose the fixed block in between. So I am adding a second overridable range and asking one predicate, Overridable, everywhere, instead of repeating range checks in the code.

In Language_File, the fixed-English note has to end at Added_Messages_First - 1. After it, the added entries get written with Language_File_Entry, so that applying the built-in file still changes nothing. Tests should pin down three things. STR5100 leaves the fixed text alone, STR5300 takes effect, and STR5600, which is past the end, is ignored. The round-trip test has to reset every overridable index. The Italian test and the fuzzer should use the predicate too.